The working copy and the bound edit controls read typed numbers and dates by different rules. The controls refuse a group separator in a floating field, while the working copy accepts one. The working copy guesses the century of two-digit years, and it tries locale forms for integers that the controls reject. The same text can therefore be refused in a control but accepted through code, or the reverse. Both should read text by one rule.

The dataset events also take only one handler each, so several parts of a form cannot listen to them. Events should accept any number of listeners.

A post-error handler can also silently swallow what is really a programming error. Only errors reported by the database or by the program's own checks should be offered to it.

Today `toFieldValue` reads text for number and date fields with helpers of its own. `parseDate` tries several day/month/year forms and lifts two-digit years below 1950 by a century. `parseDateTime` splits at the first blank and falls back to ISO. `parseDecimal` strips the locale group separator and finally retries with a '.' point. Integers try the plain C parse and then `QLocale`, while doubles try `QLocale` first and then the plain C parse. The controls' `parseText` has its own switch that refuses the wrong separator outright and checks the int range and decimal precision. These are two readers of the same input, and they disagree.

I want one reader that both sides call. The shared rule lives in base/ValueText.h (`ReadValueText` with a `ValueShape`). I expose it per field as `ReadFieldText`, which maps `FieldType` to a `ValueKind`. It passes precision and scale for decimals and hands text and blob fields back untouched. Inside the dataset a small `readText` throws a `DatasetError` carrying the reader's message. For each text branch of `toFieldValue` I simply return what it reads. Patching either side's rules to match the other would only drift again. The local parse helpers and `invalidValue` then go away, and `parseText` in the controls shrinks to the same call. `dateEditFormat` moves to the shared `DateEditFormat`.

There are edge cases. Returning early from the Integer and Decimal text branches skips the int/longlong split and the precision-limit check that follow in `toFieldValue`. So the shared reader has to enforce range itself; it gets precision and scale, but I still need to confirm it does this. Empty or blank text used to become null in the controls, while the old `parseDate` returned an invalid date for it. I need to check how the reader and the callers of `toFieldValue` treat an empty string. The two-digit-year guess disappears from this file, so whatever the shared reader does about it becomes the behaviour everywhere.

For the events, the `std::function` members become Qt signals. That lets several listeners attach, and a context object disconnects the ones that go away. Each call site turns into a plain `emit`. `onPostError` cannot return a bool from a signal, so it takes a `PostErrorAction&` that starts at Raise. Any listener may set Abort, and a later listener that leaves it alone does not undo that. The `disableControls` comment must say it silences only the control signals; the events keep running, as `fireScroll` already did regardless of `quiet()`.

For errors, `post()` used to offer every `std::exception` to the handler, so a bug could be abandoned silently. Now `DatasetError` derives from `NorvideError`, and only `fb::Error` and `NorvideError` reach the listeners; anything else propagates. In the same spirit, `displayOf` stops catching every exception around the Decimal conversion. It only falls back to double formatting on `overflow_error` and `out_of_range`, which are the cases where the value is beyond what a Decimal holds.

Tests must change from assigning handlers to `connect`. They should pin several listeners receiving one event, and two post-error listeners where the second only looks and the abort still holds. They should show that a plain `std::runtime_error` from before-post is raised, not abandoned. They should also show that a control and `setValue` with the same text give the same value or the same message. That includes a grouped decimal, a '.' in a comma locale, and an out-of-range integer.